Windows open at sizes that ignore what they hold. A framed (MDI) child only gets widened enough to fit its title, so lists, pictures and forms come up cramped and need resizing by hand. The main frame, when first shown without an explicit size, opens at whatever size it happens to get. Windows should open big enough for their contents, and the first frame should open at a sensible size, centred on the screen.

Today in open_window the framed branch shows the subwindow, then only checks its width against the title text plus five title-bar heights. If it is narrower, it widens it and keeps its current height. The sizeHint of the contents is never consulted. So a list built for ten rows, or a picture shown unscaled, opens clipped. The fix is to take the subwindow's sizeHint and expand it to the title width. Then bound it by the MDI area so a huge hint does not spill past the frame, but only when mdi_ already has a real size, because before layout it may be zero and would collapse the window. The last resize expands to the current size bounded by the target, so the window always gets the target size. For the hint to mean anything, the contents need honest minimums. That work sits elsewhere: table minimum height and width, column widths now in dialog units, and PictureBox keeping an unscaled pixmap's size up to 800 by 600.

In dress_frame, before the frame is first shown, I give it 85% of the primary screen's available geometry, centred. I only do this when it is not yet visible and nobody has resized it (the Qt::WA_Resized attribute), so caller-set sizes win. Maximized frames still go through showMaximized. A test should check that a child opens at least at its hint, capped by the MDI area, and that an explicitly sized frame is left alone.